Two gameplay behaviours need to be settled and kept from regressing. A shot that misses before the first kill drops the score below zero, and the score should be brought back to zero only at the next frame tick, not sooner. Also, when the creature image pack GLIM.PCK is missing, the glimbots must still be hittable, and debug.txt must log "Pack Immagini non disponibile".

The penalty for a miss and the clamp to zero happen at different times, and a headless run can see the gap. A click into the top strip hits nothing and takes points away. The test scripts show a frame at 820 ms, so a run ended at 802 ms comes before that frame, and the report should say "score": -2. A run ended at 821 ms comes after it and should report 0. So the floor must be applied in the per-frame update. It must not go in the click handler, and the report must not round the value. I still need to check where the score is clamped now. If it is clamped inside the miss handling, the -2 would never show. If it is never clamped, the 0 case fails.

For the missing pack, the glimbots' hit areas probably come from the sprite sizes. With no GLIM.PCK those sizes are probably zero or unset, so sweeping clicks over the field would score no kills. The fix I want is for the pack load to fail gently: write "Pack Immagini non disponibile" with CRLF to debug.txt and give each creature a fallback size, so hit testing still works. Dropping the creatures, or aborting the game, would be wrong. The tests should check that the report no longer contains "kills": 0 after the sweep, that the debug line is there, and that both score values match the frame timing.